The edit benchmarks hand-build their host window: they register a class, open a popup, bind a UI window to it, and destroy it all again in the destructor. Other edit tests do the same, so the copies drift. The one-line scroll benchmark is worse. It pokes a raw mouse-wheel message straight into the edit's element procedure. The edit is moving mouse, key and focus handling into typed handlers, so that shortcut no longer measures the path a real wheel takes. The benchmarks should share the common test window setup and scroll the way a user's wheel does.

Today `Scene` sets the standard theme, registers the "QuillmarEditBench" window class, and opens a visible popup 520 wide and `height + 40` tall. It binds a `UiWindow` with a blue back colour and then creates the edit inside it. Its destructor releases the edit, resets the window and destroys the hwnd. The GTK edit test repeats almost the same sequence with its own class name and position. I want both to use the shared bound-window helper under tests/support, which takes a spec of x, y, width, height, style and class name plus the `BindOptions`, and owns the hwnd and window. The benchmark gets an explicit origin of 100, 100, where before it left x and y unset. That should not matter in headless mode, but it does give a known screen position for the mouse work below.

Construction order needs care. `bound` becomes a member built in the initializer list, so anything that must happen first has to happen while its arguments are evaluated. The theme is assigned before binding today, so I move that assignment, together with the back colour, into a static `Options()` helper that runs as the argument is built. `headless` stays declared before `bound`, so the headless system exists before the window opens. `edit` is declared after `bound`, so it is destroyed first: the destructor releases it, then the bound window goes, then headless. That keeps the old teardown order without writing it out by hand.

The real problem is the scroll benchmark. It casts `MakeLong(0, -120)` and `MakeLong(0, 120)` into a `WParam` and calls `ElementProc` with `Msg::MouseWheel` and the edit's key. In the reworked edit, `MessageHook` keeps only the cursor, character/IME and resize cases and passes everything else to `UiControl::MessageHook`. The wheel is handled in `OnMouseWheel` from a `MouseEvent`. A hand-rolled message probably still reaches it through the base dispatch, but that depends on how the base builds the event. It would also skip whatever hit-testing and routing a real wheel goes through. So I move the headless pointer once, to `s.edit.PointToScreen({100, 100})`, a point well inside the 480-wide text area. Then each iteration calls `s.headless->Wheel(±120)`, so the event goes through the window system the way a user's wheel would. I still need to check that the headless wheel delivers synchronously before `Repaint()`. If it does not, the benchmark would measure frames with nothing scrolled.

Otherwise the benchmarks keep the same work. Full-repaint and type-at-end still repaint through the window, now reached as `s.bound.window`. `chars_drawn` is still summed from `CharsDrawnLastPaint()`, so a broken scroll path would show up as an unchanging count rather than a crash.

What should be pinned down: the one-line scroll benchmark must actually move the view each iteration, alternating down and up. The averaged chars-drawn counter should stay in line with a one-line scroll, not a full repaint or zero. In the GTK test, teardown through the helper must still destroy the window before the driver goes away.